The extract command in karst-gff and the frames command in karst-render each do their own arithmetic to check whether a chunk's payload runs past the end of the file. Both should apply one shared rule from a common place, so the two tools cannot drift apart on what counts as cut short.

RunExtract rejects a chunk when std::uint64_t{entry->offset} + entry->size exceeds file.size(). The widening to 64 bits is what keeps the sum from wrapping in 32 bits, and RunFrames repeats the same expression against bytes->size(). That is the risk: a later edit to one copy that drops the widening, or changes > to >=, would make extract and frames disagree on the same file. I am putting PayloadEnd and PayloadWithin next to ChunkEntry, so the widening lives in one spot. PayloadWithin uses <=, so a payload ending exactly at the file size still passes, the same as today. The chunk_label and render_region headers are also moving under tools/common, so their includes need updating.

The error text and the refusal to write a partial payload stay as they are. A test should pin the boundary cases. A payload ending exactly at the file size is accepted, one byte past it is rejected, and an offset and size whose sum overflows 32 bits is rejected.